The audio mixer's thread burns CPU while it idles between mixing periods. It wakes every millisecond to check the clock, and this costs more than the mixing itself. It should wake about once a period and still stop at once when the mixer is stopped.

Today Run keeps an absolute schedule. Each turn's target is start plus turn times periodMs. Between turns it loops on sleep_for(1 ms) until Clock::NowMs() reaches the target or running_ goes false. That polling is where the idle CPU goes. Sleeping one long sleep_for to the target would fix the CPU cost but would make StopThread wait up to a full period before the join can finish. So I'll use a timed wait on a condition variable, guarded by a new mutex, with the predicate !running_. StopThread sets running_ under that mutex before notify_all, so the store can't slip in between the waiter's predicate check and its block. The header needs the mutex and condition_variable members and their includes.

I still loop around the wait and re-read Clock::NowMs(). Spurious or early wakeups just wait again for whatever time is left, and the absolute schedule is kept. A test should check that stopping returns promptly even with a long period, and that turns still line up with the schedule.